Switching the interface language today is a one-shot step. Each caller loads a language file and applies it to a fixed set of windows. Windows opened later, or already open when the language changes, keep their old text. Every window should follow the current language automatically and update whenever it changes.

Right now `applyLanguageFile` takes a path, loads a `LanguageFile`, and returns false if loading fails. On success it calls `applyHeadless(board)` and then `apply(file, windows)` on the list it was given. That list is a snapshot. A window created afterwards never gets translated unless its owner remembers to call the function again, and nothing reapplies when the language changes. The fix is to have one shared source of truth, a `LanguageCatalog` that holds the current file and emits `changed`, and to let each window subscribe to it. I'll replace the function with `attach(window, catalog)`. It applies the catalog's current file to that single window right away, then connects `changed` to the same lambda, using the window as the context object, so the connection goes away when the window is destroyed.

A null window is simply ignored. The lambda holds the catalog by reference, so the catalog has to outlive every attached window. That is probably true if it is app-wide, but I still need to check. Loading from a path and the headless board update no longer happen here. They have to move into the catalog or its callers, and every existing caller of `applyLanguageFile` needs updating. Tests should cover three things: the initial text is applied on attach, the text updates after the catalog emits `changed`, and nothing crashes after the window is deleted.